Toggling a profile's auto-selection decides the new state under one hold of the main lock, releases it, and then applies that state under a second hold. Anything that changes the profile in between, such as another toggle, can make the toggle act on stale state, so two toggles may not cancel out. Toggling should read the record and change its membership as one step. It should report busy, not-found and changed the same way setting membership does.

Today `ToggleAutoSelect` opens a `CSectionLock` on `Section::Main` and returns `Busy` if that fails. It looks the record up through `Find` and computes `!record->AutoSelect`. Then it drops the lock and calls `SetAutoSelect`, which goes through `Run(m_App, true, ...)` and looks the record up again. The window between the two lookups is the cause. Another operation can flip, delete or reslot the record there, and the toggle then applies a decision made on old data. `SetAutoSelect` already holds everything it needs inside `Run`: the lookup, the `changed` calculation against `AutoSelect && Priority >= 0`, and the slot handling through `store.UpdatePriorities`. So I am not patching the toggle's own locking. I am moving the body into a private `ChangeMembership` that takes a function from the record to the wanted membership. `SetAutoSelect` passes a constant, and the toggle passes `!record.AutoSelect`. Both then decide and apply in one lock hold, and the lookup, busy and not-found paths are shared. The header needs the declaration and probably `<functional>`.

The old toggle checked for a null `ProfileMngr` itself. I need to confirm that `Run` covers that case and gives `Busy` when the lock fails. A record with `AutoSelect` set but no slot is still a case to keep in mind, because the toggle keys on `AutoSelect` alone. Tests should check that a toggle flips membership and reports `changed`, that two toggles return to the start, and that an unknown name gives not-found.